The salad window tests are uneven in how they set up hostile files. One test creates its FIFOs with a raw mkfifo call, while the neighbouring test already uses the shared test helpers. The drop test creates FIFOs named like pieces and scenes, but nothing catches a loader that opens one. Such a loader would block, and the suite would simply hang instead of failing. I want FIFO setup to go through the shared helpers. I also want the drop test to fail clearly when a dropped piece or scene FIFO gets opened. The test includes also need to follow the new browsing header layout.

Today HostileObjFilesNeitherHangNorShiftIndices creates fifo.mtl and fifo.obj by calling ::mkfifo directly and checking for a zero return. That is the only reason the file includes sys/stat.h. In the very next test, HostileDropsAreRefusedAtOnce already uses Tamb::testing::make_fifo and make_zero_link for its own hostile files. So the file mixes two idioms. I'll replace the raw calls with make_fifo inside ASSERT_TRUE, which lets me drop the sys/stat.h include. I keep unistd.h, since something else in the file may still need it and I'd have to check before removing it. The browse window test has the same raw mkfifo call and a hand-made /dev/zero symlink, and it is getting the same cleanup.

The real gap is in HostileDropsAreRefusedAtOnce. It makes fifo.piece and fifo.scene, drops them, and checks the error messages and that the scene bytes and texture names are unchanged. It never checks that the FIFO was left unopened. If a loader opened one for reading, it would block with no writer, and the test would hang with no clear reason. FifoWatchdog already solves this in the obj test. I'll construct one watchdog per FIFO right after the files are made, so they are in place before any drop. After the drop loop I'll assert finish() on each, with a message naming which FIFO was opened. Asserting after the loop, not inside it, lets every case run first. Using EXPECT rather than ASSERT keeps the remaining checks, such as the Delete key, running after a failure.

I need to confirm that the watchdog's finish() returns false when the FIFO was opened. It should also release any blocked opener so the test can end. I believe that is its contract from the obj test, but I should check its header.

Separately, the browsing headers have moved into subdirectories: piece_files.h and salad_scene_file.h now live under browsing/files. The includes here must follow, or the file won't build. The test should pin down that every hostile drop is refused with the right message and leaves the salad state alone. It should also show that neither FIFO is ever opened, and that the window still responds afterwards.